When the program itself deletes, installs, renames or extracts map files, the map manager's list does not follow. Dropped maps stay listed, new or renamed ones are missing or wrong, and the on-disk map cache goes stale until a full rescan. The list and the cache should follow each such change right away. A rename should keep the map's place in the list and pick up the game type that goes with its new name. Texts should not be re-read just to write the cache. A cache file that is not a map cache must never be overwritten.

Today TMapManager only learns about map files through ScanFolder or LoadCache. LoadCache reads the cache with ReadMapCache and, on mcrLoaded, clears and refills the list. On mcrForeign it does nothing, and it does not remember that outcome anywhere. So when a page deletes maps, installs an archive into the maps folder, or renames a file, the manager keeps listing what it saw at load time, and the cache file stays behind. I want a small set of targeted operations instead of a full rescan. A rescan would reread every package and lose list order.

The first design point is the cache. Each operation should end with a single write from the list as it stands: file name, author, title and description taken from the TUTMap objects, with nothing read from packages. It should only write when EnableMapManagerCache is on and a cache file is set. It must also never write over a foreign file. For that I need a flag that LoadCache resets on every call and sets on mcrForeign. The write returns a TResult, so a failure surfaces to the caller while the list has already changed. The header comment should say that plainly.

Next is identity. FByShortName maps case-folded short names to the first such map, but a drop or rename names a concrete path. So I match first on the very same file, with a path key built from LocalPathFromWindows plus QDir::cleanPath. If no listed map has that path, DropMaps falls back to FindByFileName, the first map with that short name. A caller may pass "DM-BETA.ut2" while the list holds "dm-beta.UT2". DropMaps can cover hundreds of files from one page, so it should not scan the list once per file. I build a set of wanted keys, make one erase_if pass that removes the first match per key, and only then handle the leftovers by short name. After any structural change FByShortName must be rebuilt, because it holds raw pointers. A private RebuildIndex keeps that in one place.

AddMaps builds a fresh TUTMap per path, which recomputes size, game type, and texts to be read later. If the very same path is already listed, the new map replaces it in place; otherwise Add appends it. RenameMap puts a fresh map of To into From's slot, so the order holds and the game type follows the new name. Any other entry with To's path stood for the file the rename overwrote, so it goes. I walk backwards so erasing doesn't shift indices I still need. If From isn't listed at all, the rename is just an add of To. AddChangedFiles covers archive installs. It lists "*.ut2" in MapsFolder and picks files that have no map, a map under a different path, or a size that differs from the file's. Then it feeds them to AddMaps, and with nothing changed it writes nothing.

Alongside this, the header needs the public declarations, the private helpers and the flag. The trash-refusing helpers in the demo page test move into a shared TRefusingTrash in TFileProtection so other page tests can reuse them. Under root it sets the real "info" folder aside and restores it afterwards. The callers on the pages still need a look to wire these operations in.

The test should pin several things. After a rename, the map keeps its position, takes the CTF game type, loses its old name from lookup, and keeps its title. AddMaps of an existing file replaces it in place with the new size, and a new file is appended. A drop with another spelling of the name still finds the map. The cached names equal the listed names after each step, and titles that were never read are stored empty. AddChangedFiles re-adds dropped files still on disk and relists resized ones in place. Finally, a foreign cache file must stay byte-identical after an AddMaps.